The board refuses to start only under its installed name. Started under a booking file's name, such as a copy called 理科室.dat on Windows, it serves 理科室 and takes itself as the booking file. Started with no name, or as "." or "..", it also runs as a room. Every refusal message names the installed name, even when the program ran under some other name. The board should refuse all of these and explain the name it was actually given.

Today notARoomMessage takes only the program path and always fills the installed name, ROOMBOARD_INSTALLED_NAME, into 「%1」という名前では. That was correct while the installed name was the only name refused. RoomLocation is getting isRoom, which also rejects an empty name, "." and "..", and any name ending in ".dat" in any case. On Windows, fromExecutablePath will strip only ".exe", where completeBaseName used to strip any last suffix. So the message must take the room name that was actually refused. I am adding that as a first parameter, and main passes room.roomName. An empty name gets its own sentence, because 「」 would read badly. A name ending in ".dat" gets one more sentence saying that such names belong to booking files, since the teacher probably copied or renamed the program by mistake.

The name can hold "%1" of its own. So I fill it into its sentence with a separate arg call and join that sentence to the rest by concatenation. The example and the man-page line are then filled only into the trailing template, and a "%" in the name is never read as a placeholder. A Windows name like 理科室.DAT.exe comes to the message as 理科室.DAT and gets the booking-file sentence. Tests should check that the message quotes the given name rather than the installed one, uses the no-name wording when the name is empty, adds the booking-file sentence for ".DAT" in capitals, and keeps a name containing "%1" unchanged.